GUI tests can't run under a particular Qt style and then put the application back. When a test changes QApplication's style, later tests inherit it, and results then depend on test order. Tests need a simple way to use a named style, or keep the current one, for a single test and get the previous style back automatically when the test ends.

Right now the GUI test helpers only offer OnNextModal and the recording dialog seam. Nothing handles the application style. A test that calls QApplication::setStyle leaves that style in place for the rest of the process. That is a problem for width and layout checks, because they can come out differently depending on what ran before. I'll add a small RAII guard to GuiTestUtil. Its constructor records QApplication::style()->name(). If the requested name is not empty, it switches to that style through QStyleFactory::create. The destructor recreates the style under the saved name.

I'm storing the name rather than the QStyle pointer on purpose. setStyle takes ownership of the style and deletes the old one, so a saved pointer would be left dangling.

An empty string means "keep the current style". That way a parameterised test can pass "" for its default case.

Copying the guard is deleted, so a copy can't restore the style twice.

One open case still needs a look: an unknown style name. QStyleFactory::create returns null for it, and it is unclear what setStyle does with a null pointer. A test should check that the style name after the scope ends equals the name from before it.